After a successful save, the status bar shows "Saved ...". If a later save fails, for example because the FLT file has since been deleted, that old message stays up next to the error dialog. This misleads the user about whether their edits reached disk. A failed save should leave no earlier success message standing.

In MainWindow::save, the success path puts a "Saved ..." message in the status bar. It probably has no timeout, since the existing test reads it back afterwards. The IoError catch only calls showIoError and returns false, and nothing touches the status bar. So the previous success message outlives the failure. SavedatatoDATACDFandFLTCDF1Click has the same shape in its catch, so it needs the same fix. I will clear the message in both catch blocks before showing the error. I am not writing a failure message into the status bar, because the dialog already reports the error and repeating it there would be noise.

For the test, I am extending ASaveKeepsItsStepsAndNamesTheFilesWritten, which already leaves a "Saved ..." message standing. I delete P38H.FLT and click BitBtn1 again. The test then expects exactly one dialog text, "P38H.FLT: File not found", and expects currentMessage() to be empty. That pins down both that the error is still reported and that the stale message is gone.